Remembered records whose cluster has been laid out anew linger. When the cluster marks count fewer dead keys for a cluster than a record was checked up to, or no longer count that cluster at all, the record stays. A later lookup can then hand back a stale record. Such records should be forgotten once this is detected.

Right now `DeadKeysToCheck` is const. It walks `records_` and skips any record whose cluster lies past `marks.removed` or whose `checked` is at or beyond that cluster's count. It then gathers the smallest `checked` per cluster for the rest. Skipping is fine when `checked` equals the count, because nothing new is dead. When `checked` exceeds the count, or the cluster is missing, the cluster must have been laid out anew. The record's verdict then no longer means anything, yet it survives, so `Find` with a later count could still return it. Since this pass already visits every record and compares exactly these numbers, I'll forget such records here and not add a separate sweep. I'll call `Drop` so any bookkeeping it keeps stays consistent.

That means the method stops being const, and the header comment has to say it forgets records. `Drop` erases the element, so I take the next iterator before dropping. The equal case still neither drops nor collects. A test should note a record checked up to 2 and call `DeadKeysToCheck` with a count of 0, expecting an empty result. It should then check that `Find` with a count of 2 returns null.